The playback tool ignores the third argument of the engine's frame callback. That argument says whether the virtual camera is in use. So when someone opens or closes the camera in a client, nothing in the tool's output shows it. We want a line printed each time the state changes, with the wall-clock time at which the engine first reported the change. That lets the timing be compared with other logs, such as a separate reader of the camera stream. The output must stay clean even when the state flips rapidly.

Right now OnFrame runs on the engine's output thread once per composed frame. It records stats, hands the frame to the writer and bumps the composed counter. Its unnamed int parameter is discarded. RunFor loops on the main thread, checking the stop flag and the frame limit. Nothing reports the camera state. I can't print from the callback: it is the engine's output thread, and stdout writes there would add latency to every frame. So the callback should only record, and the main loop should report.

I'll add two atomics to TPlayback, the state and the time of its last change. In the callback, when the reported value differs from the stored one, I take av_gettime() first. That is wall-clock time in microseconds since the epoch, not the relative clock used for stats, because the point is to correlate with other processes. I store the time relaxed, then the state with release. The main thread loads the state with acquire. When the state differs from what it last printed, it reads the timestamp and prints seconds and microseconds, then flushes so a pipe sees the line immediately. The release/acquire pairing makes the timestamp at least as new as the state the printer sees. If the state flips several times between polls, intermediate changes collapse, and the printer may even see a later timestamp. One line per observed change is acceptable for a diagnostic.

The printer starts with shown at 0, matching the atomic's initial 0, so an idle camera prints nothing. A test should check that a 0→1→0 sequence from the callback yields two lines with non-decreasing times. It should also check that repeated identical values yield none. Running it next to the new stream checker would tie the printed times to when frames start flowing.